The flash command checks whether the firmware package can be read with a POSIX-only call and reads the reason from errno. It should make that check and report the system's reason the same way the other commands and the package loader now do. The wording "Cannot open file …" should stay, and the check should still run before anything is sent.

Today `Cli::flash` calls `::access` on `QFile::encodeName(package)` with `R_OK`. If that fails, it returns `kBadInput` with `qt_error_string(errno)` as the reason. This ties the file to `unistd.h` and `cerrno`. It also handles the path apart from the shared file-system helpers that the settings writer, the history export and the package loader are moving to. There, `QFileInfo` checks give way to `files::KindOf`, `files::MayRead` and `files::OpenPath`. I will replace the check with `files::MayRead(package, &why)` and put `why` into the existing message, so the reason comes from the same layer as everywhere else. I prefer this to `QFileInfo::isReadable`, which gives no reason at all.

The fail path and its "nothing was sent to the bootloader" note stay as they are. The loader still reports anything else that is wrong, such as a file that is not regular or one that is too large. The flash code no longer needs the `QFile`, `QFileInfo`, `cerrno` and `unistd.h` includes, but I still need to check that nothing else in the file uses them. A test should pin down two cases. For a missing package and for one without read permission, flash exits with `kBadInput`. The message reads "Cannot open file <path>: " followed by a non-empty reason, and no adapter is contacted.